Connection URLs lose the case of their host. A postgres:// URL with a mixed-case host, or with a percent-encoded value such as a socket directory that holds capital letters, comes back lower-cased after parsing. The parsed host should keep exactly what the user wrote, only percent-decoded and without IPv6 brackets, so that case-sensitive values still reach the server connection intact.

Right now PostgresURL::parse takes the host from QUrl with host(QUrl::FullyDecoded). QUrl normalises hosts, and that includes lower-casing them. For an ordinary DNS name this makes no difference. For anything case-sensitive carried in the host slot, though, it silently changes the value. The likely case is a percent-encoded path. I still want QUrl to judge whether the URL has a host at all, so I keep the url.host().isEmpty() check as a second condition. The host text itself I read straight from the trimmed input.

A small local helper does the reading. It skips past "://" and stops the authority at the first '/', '?' or '#'. It drops any userinfo up to the last '@', so a raw '@' inside a password does not cut the host short. A bracketed IPv6 literal gives the part between the brackets, and an unclosed bracket leaves the whole authority. Otherwise the port is cut at the first ':'; when there is none, left(-1) keeps everything. The result is percent-decoded from UTF-8. Tests should pin down these cases: a mixed-case host keeps its case, a percent-encoded path decodes with its case intact, IPv6 brackets are stripped, a port and userinfo are removed, and an empty host is still rejected.